Scenario steps can only click or hover at a board pixel, so a scripted scenario cannot press, drag and release a charge across the board the way a user does. Scenarios should be able to script drags, and clicks in them must never be taken as double clicks.

Today run_step treats a board step as @ for a click or ~ for a move. It parses "column,row" and calls Image1MouseMove, plus Image1Click for @. That goes through the old mouse handlers, not the pointer path the web build feeds through pointer_pressed, pointer_moved, pointer_released and frame. So a dragged charge cannot be scripted, and the drag redraw that frame performs is never reached. I want two more step letters, ^ for press and _ for release, and I want all four to build a PointerEvent. The event is a primary mouse button at the pixel centre (column + 0.5, row + 0.5). An @ becomes a press and then a release at the same spot. After each board step, run_step calls form.frame() to stand in for the page's animation frame.

Pointer events carry a time, and two quick clicks could read as a double click. So I keep a static clock that advances by 1000 ms per board step. Any recognition window shorter than a second is then never hit. The clock is static and keeps counting across scenarios, which does no harm because only the gaps between events matter. Malformed coordinates still return false. Tests should pin a ^, ~, _ sequence moving a charge, and two @ steps at one spot acting as two single clicks.